The six section frame captions in the control table ("1. Octahedron and cubes, and dependent gasket dimensions.", "2. Independent gasket dimensions.", and so on through "Pressure") are typed out here as literals. Other code that needs the same section titles, such as a printed sheet or a drawing, would have to copy them and could drift. The captions should come from one shared list of sections, and the window should show exactly the text it shows today.

Right now kControls lists Frame1 through Frame6 with their captions as literal strings. The two inner frames, Frame7 and Frame8, sit inside Frame6 and have empty captions. Other work is moving toward output outside this window: a headless sheet written from a design file, and a cell drawing window. Anything there that heads its output by section would need these same titles, so keeping them only in this table invites a second copy. I will include present/sections.h and take each caption from kSections[i].caption, indexed 0 to 5 in the frame order. Names, parents and rectangles stay as they are.

kControls is an inline constexpr array, so kSections has to be constexpr as well, and caption must be a const char* or something that converts to one, because rows::Frame takes a const char*. The captions' exact text, including the doubled spaces after "3." and "5.", should move over byte for byte, because window behaviour must not change. That belongs in the sections header, not here. Indexing by number ties the frame order to kSections' order. I would rather keep that link explicit than look captions up by name inside a constexpr initializer. A test should check that each of Frame1–Frame6 has the same caption as before, and probably that kSections has exactly six entries.